The modification-notice dialog and the change-notice dialog each carry their own copy of the same notice-form machinery. That includes the header fields (number, state, level, department, remark, affected number), the personal-number and numbering settings, and the review configuration and review-flow button. It also includes the parts list, the related-documents panel with its add, delete, save-as and browse commands, read-only handling, and the database connection and login user. A fix in one form does not reach the other. The wanted outcome is one shared implementation of this common behaviour, with each dialog keeping only what is specific to its notice type.

Both dialogs derive straight from CDialog. Each declares the same block of members: m_strECONo, m_bNewItem = 1, m_bReadOnly, m_strPersonalCode, m_nReviewMode = 2, the configured and chosen auditing model and auditor, m_nNoWidth = 1, m_strNoSeparator = "-" and m_nNoMode. Each also holds an m_listParts, an m_docs panel, an ADO connection with a close mode, and the login user. Their private helpers mirror each other under different names: LoadConfiguration and LoadConfigure, CheckReviewConfiguration and CheckAuditConfigure, OnAuditFlow and OnReviewFlow. Both have MakeReadOnly, StoreAll and HasPart, and the modification dialog adds AddPartRow. Both forward the document commands to m_docs, both handle OnClearBrowse, and both override PostNcDestroy and the destructor.

This is duplication and nothing more. The two forms are the same kind of window around different notice tables. I want a common base dialog that owns the shared state, configuration loading, review-flow handling, read-only switching, document commands, parts-list helpers and the store-then-documents sequence. Each subclass supplies the notice-specific parts: StoreNotice and LoadNotice become overrides. A ResetForNextNotice(bool cleared) hook lets each form clear its own fields when the shared flow moves on to the next notice.

I could instead push the duplicated code into another composed helper, the way CRelateDocPanel already takes the document commands. That does not fit the rest. StoreAll has to call the concrete StoreNotice, and OnOK, OnCancel and PostNcDestroy drive the dialog's lifetime. The message-map entries for the documents and the review button would still be repeated in each dialog. A base class with virtual hooks keeps one message map and one lifetime path. The notice-specific order of work stays in the subclasses.

Several details have to survive the move:
- The defaults must stay exactly as they are in the base class: new item 1, review mode 2, number width 1 and separator "-".
- The message map of each dialog must name the new base so the inherited handlers still route.
- DoDataExchange and OnInitDialog have to chain to the base.
- The control ids differ per dialog (kNumberId is 1201 here and 1301 in the change dialog), so how the base finds the number, parts and document controls needs a look.
- ReservePersonalNumber exists only in the change dialog today; it probably belongs in the base.
- The modification dialog's load path splits into LoadHeader and LoadParts under the overridden LoadNotice.
- Its OnAddParts must now rely on the inherited part-row helpers.
- The change dialog still keeps SelectedPartRow and its own WriteNotice and SaveParts.

Tests should pin down a few things:
- A new notice in each dialog starts with the same defaults as before.
- Storing writes the header and parts and then the new documents, and reports failure when either step fails.
- Cancelling the change dialog's storage-type question stores nothing.
- Read-only mode disables the same controls in both forms.
- Storing and then resetting for the next notice leaves no stale header or part rows behind.